A text run whose first scan is empty, with nothing above the threshold at the solvent front, is not recognised as a text dataset, so dataset access refuses to open it. Such runs should open like any other: every scan counted, scan 1 read as empty, the later scans unchanged.

Right now `CTextDataIO::StartsWithSpectrum` insists that spectrum 1 shows a point. After a timed header it returns true on the first point, but it returns false once it reaches a second "retention time" header without having seen one. A run that begins with an empty scan therefore fails the probe, even though everything after it is well-formed text. Making that probe more lenient for this one layout would keep the fragile notion of "spectrum 1". I would rather let the first point or the first timed header decide, with every line before it still checked for foreign bytes. That also covers a header without a time and points before the first header. The function no longer asks about spectrum 1, so I'm renaming it `StartsLikeDataset`, and its callers need updating.

For the test I need a fixture: the existing sample with the point lines of its first "retention time" block left out. The helper counts headers and drops lines starting with a digit only while inside that first block. It keeps the header itself and any lines before it. The end-to-end test should open this through `IKSDataAccess`. It should check that the function count is still 24, that `get_SpectrumDirect(1)` fails, and that scans 2 and onward each read non-empty with `firstScan` equal to their index.